The contracts-by-type tally counts a converted purchase as a written contract of its own, so a conversion shows up twice: once as the old record and once as the purchase it became. Written counts and amounts for that type come out too high. A converted record should add nothing to the written figures, and it should still not count as a cancellation.

In the ContractsByType test, a record with a contract type that no longer exists has status 77 and an m_nField12 of 4242, which links it to the purchase it turned into. It carries a 20.0 item. The tally puts that record under kOther as a written contract. Together with the record that is both written and cancelled in the period (30.0), the kOther row comes out as one cancellation, two written and 50.0. The purchase the conversion produced is the contract actually written, so counting the converted record too counts the same sale twice. The tally code probably needs to skip records that carry a conversion link when it counts written contracts and sums their amounts, rather than filing them under a different type.

The conversion must still not count as a cancellation. The expected kOther row becomes one cancellation, one written and 30.0, and the yearly and trial rows keep their values. I also want to check that the second period's rows stay unchanged. The test comment should say why the converted record adds nothing: the purchase it became is the written contract.